When a long operation's progress window is sent to Background Mode, the application's windows get minimized. If the operation then finishes while the user has not restored the application, everything stays minimized with nothing on screen. Closing the progress window should bring back the windows that Background Mode minimized.

Right now BackgroundModeClick hides the dialog, calls EnableOthers, and then calls showMinimized on every visible top-level widget except this one that has no parent. Finish hides the dialog and re-enables the other windows, but it never restores anything. An operation that completes in the background therefore leaves the application minimized. I will keep a list of QPointer<QWidget> entries named minimized_, alongside disabled_, and add each window to it when Background Mode minimizes it. Finish then calls showNormal on every entry that still exists and is still minimized, and clears the list. QPointer handles windows that get destroyed in the meantime. I also skip windows that were already minimized before Background Mode, so Finish does not un-minimize windows the user minimized on their own. The header comment needs to say that closing restores the application. The tests should show a main window, click Background Mode, check that the window is minimized, then Close and check that it is no longer minimized and is enabled.